A spool file that is read-only, for example one copied from a read-only medium, never gets deleted after it is processed. Every later scan then picks it up again and creates a duplicate job. Such a file should be consumed exactly once, the same as any writable spool file.

Right now DeleteIfExists checks FileExists and calls DeleteFile, and it ignores the result. When the file has the read-only attribute, DeleteFile fails and nothing else happens, so the file stays in the spool folder. ProcessSpoolFile also removes the .shd companion on NT4 and Windows 2000 with its own bare DeleteFile, so the shadow file has the same gap. My plan is to try a plain delete first. Only if that fails and FileGetAttr reports faReadOnly do I clear that one bit with FileSetAttr and try again. That way the other attributes stay as they are, and a failure for some other reason is left alone instead of being hidden. The .shd removal will go through the same helper.

The test makes both 00002.SPL and 00002.SHD mode 0444 through chmod. It then checks three things: the first ScanForPrintedJobs returns 1, a second scan returns 0, and only 1.dat is left among the spool files. Part of the processing renames the .spl file before deleting it, and I still need to check how that rename behaves when the file is read-only.